Submitting a report now runs through a chain of modal dialogs: possibly a message box about needing the latest release, then the consent dialog, a save dialog, and more. The test helpers for dialogs can only answer the single next message box or file dialog, so these flows cannot be driven or checked end to end. Tests need a way to answer several dialogs in order and record which ones appeared. Choosing a file in a dialog should also work even when the name field has the focus. Without this, the submission paths go untested.

The header offers two helpers today. answerMessageBox handles a single message box. answerFileDialog waits for the next QFileDialog, optionally records its window title, calls selectFile with the path and then accepts it through QDialog's virtual accept. Each helper answers exactly one dialog. The new submission code in MainWindow chains dialogs: submitCommand shows a critical box unless the update check returns 1, and submitReport opens the consent dialog, then the save dialog, then goes on to the mail program. Nesting single-shot helpers for that gets fragile quickly.

There is also a gap in the file answer. Its comment says the name is typed into the dialog, but only selectFile is called. selectFile leaves the name field alone while that field has the focus, so accept can pick up a stale name. I plan to move the choice into a small chooseFile function. It calls selectFile, also sets the text of the QLineEdit named "fileNameEdit" when one exists, and then accepts. answerFileDialog can then call chooseFile, and so can the new sequence helper.

For sequences I want answerDialogs(steps, timeoutMs). A 20 ms timer polls QApplication::activeModalWidget. When a new modal appears, it takes the next step and logs the dialog: a message box as "caption|text", any other dialog by its object name. The step vocabulary is small. "press:NAME" clicks the child button with that object name. "file:PATH" uses chooseFile. A message box is closed with No for "no" and with Ok for any other step. Any other dialog is rejected. The helper returns the log as a shared_ptr and holds only a weak reference, so dropping the log stops the watcher. I chose this over chaining existing helpers because one poller with one ordered script reads more clearly in tests and records exactly what the user would have seen.

There are some edge cases. The same modal must not be answered twice on consecutive ticks, so I keep a QPointer to the last one handled. Download progress dialogs close by themselves, so anything inheriting tessera::DownloadDlg is skipped. The watcher also stops once every step is used, or after timeoutMs (15000 by default) passes with no new dialog, so a test that hangs does not leave the timer running forever. The timer deletes itself with deleteLater. Includes for QAbstractButton and QStringList are needed, and QElapsedTimer probably needs checking too.

Tests built on this should pin down a few things. Database > Submit with an update check other than 1 logs the critical box and opens nothing after it. The summary page's Submit button goes straight to the consent dialog. The save step writes the chosen path, which the new QString return of saveReport makes easy to assert.